`larkspan-cli web add NAME --ftp` only takes the FTP password as `--password P` on the command line. There any local user can read it in the process list, and it may land in shell history. I want other ways to supply it: read from a file (`--password-file FILE`), read from standard input (`--password-stdin`), or asked for without echo when run at a terminal. `--password` should stay, but the usage text should warn about it. The data folder the command creates should also be private to the user, consistent with how the desktop app creates it.

Today the FTP branch of `add` copies `a.value("password")` straight into `draft.ftp.password`. The only way to set a password is as a command-line argument. The non-FTP branch rejects FTP-only options so nobody mixes them up. Before saving, the command builds `webs.wwwstats()` with `fs::create_directories` and reports an error if that fails. The desktop web manager does its own folder creation with `fs::create_directory`. So the two front ends create the same folders in different ways, and neither sets permissions.

For the password, I'll pull the choice into a small helper, `ftpPassword(context, a)`, so `add` stays a flat list of field assignments. It first counts how many explicit sources were given: `--password`, `--password-file`, `--password-stdin`. If more than one is given, it throws a `UsageError`. Silently picking one would hide a mistake in a script. `--password` still wins when it is alone. `--password-file` reads the whole file with `readWholeFile`, splits it with `text::splitLines` and takes the first line. An unreadable file throws `Error` naming the file, and an empty file gives an empty password. `--password-stdin` takes one `std::getline` from `context.in` and drops a trailing `\r`, so input written on Windows works. With no source at all, the helper calls `readHiddenLine` with a "Password: " prompt on `context.err`, but only when `context.interactive` is true. Otherwise it returns an empty string, which I expect the save step to refuse. A script never hangs waiting for input that will not come.

Using `context.in`, `context.err` and `context.interactive` instead of the real streams keeps the helper testable through the existing command context. `password-file` joins the value options and `password-stdin` joins the flags in the `Arguments` constructor. Both also join the list the non-FTP branch rejects, so `--password-file` on a file-based web gets the same "is for FTP webs; add --ftp." message as the other options. That loop calls `a.has` on a flag name. It already does so for `ftps` and `delete-from-server`, so I assume `has` covers flags, though that is worth a quick check.

The usage text changes to match. The FTP line drops the required `--password P`. A new bracketed line lists the three explicit forms. A closing paragraph explains each source and says plainly that `--password P` is visible in the process list.

For the folders, I'll add `WebStore::createDataFolders(dataDirectory)`. It trims trailing slashes, makes the data directory tree private through `safefile`, then creates `wwwstats` privately if it is not already a directory. The CLI and both places in `WebManagerWindow` call it, so all three create the folder the same way. The error message in the CLI stays unchanged.

Tests should cover these cases:
- Two password sources give a usage error.
- `--password-file` returns only the first line.
- `--password-stdin` strips a trailing carriage return.
- A non-interactive run with no source saves nothing.
- `--password-file` without `--ftp` is rejected.
- An unreadable password file reports its path.